When a batch of fetched articles fills up, the fetch pass stops and waits until every message and state file of that batch has been synced to disk, then renamed, then the directories synced. During that wait no articles are fetched, so on a slow disk the connection sits idle for every batch. I want the next articles to be fetched while the previous batch is being made durable. The delivery guarantees must not weaken: nothing is handed over before it is on disk, failures are still reported, and nothing that follows an undelivered article is handed over.

Today `commit()` does everything in one blocking call. It moves `batch_` out, writes a temporary state file per article, and calls `sync_concurrently`, which fsyncs all message and state descriptors on up to `kConcurrentSyncs` threads and joins them. It then renames message by message, records the state, and fsyncs `submittedDir_` and `groupsDir_` before returning. The pass calls this whenever `batch_full()` is true, so fetching stalls for the whole round of syncs and two directory syncs per batch.

I will split the commit into three steps: start a round, run its syncs, and finish it. Everything the helper threads touch must outlive the call that starts them. That means the file descriptors, the error slots, the atomic `next` index and the threads themselves. So I am putting them in a `Round` struct held by a new `inFlight_` member. Its destructor joins the helpers. `Round` stays private to the source file, so the header only declares it. The header uses a `unique_ptr` with its own deleter, because a default deleter would need the complete type. I considered keeping a detached thread that runs the whole old `commit()` in the background. I am rejecting that: renames, state replacement and printing would then happen off the main thread. Here the helpers only call fsync, and all renames and output stay on the main thread after a join.

A new `hand_over()` first finishes the round in flight, if there is one, and reports that round's result. Then it starts the current batch and runs its syncs without waiting. In that mode all helpers are spawned from index 0. If none can be created, the calling thread does the work itself, so the syncs still happen. If the finished round failed, the current `batch_` is cleared and its files are removed, because those articles come after one that was not delivered. `commit()` finishes the round in flight, syncs and finishes any remaining batch in the foreground, and ends with the directory syncs. `prepare_group` now resets `inFlight_` before clearing the batch, so a pending round is joined and its uncommitted files removed. `pending()` counts a round in flight as one, so the caller still sees work outstanding.

I can also drop the per-batch directory syncs on one file system. The renames are ordered by the journal, so after a round that handed something over I set `directoriesDue_`. The next round adds both directory descriptors to its sync set when it has at least one ready article. A failure there is reported against that round; those renames were already recorded. `commit()` syncs the directories if they are still due. Across devices the old order stays as it was: sync Submitted, record the last handed-over article, then sync the groups directory.

Edge cases to check. If `open_directories()` fails, the round is marked unusable and finishing it returns not-ok without printing again, since the failure was reported then. The directory errors sit at indices `2 * synced` and `2 * synced + 1` after the message and state slots. In `commit()`, a directory sync failure is printed only if nothing failed earlier, so the first failure stays the reported one. In the pass, a failed `hand_over()` has to set `groupFailed_` so the group stops. The header comment about threading needs updating too.

The test should hand over two batches of two articles, run once without faults and once with fsync of article 2's message failing. The first `hand_over()` returns ok with nothing handed over. With the fault, the second returns not ok, with one handed over and article 1 recorded. The final `commit()` is ok with nothing more, the state file reads "1", one ".sub" file is left, and the output starts with the "Unable to save message file" error. Without the fault, the second and last calls each hand over two, the state reads "4", and four ".sub" files remain.